The electricity bill screen works differently from the other data-entry screens in a few small ways that get in the way. Tab inside the notes box inserts a tab character, so you can't tab from it to the buttons. The meter reading boxes accept digits only, so no decimal amounts can be entered. Save does not reject amounts that are too long. The Close button shuts the whole window, not just this screen. The balance caption is not tied to its value for screen readers. All of this should match how the account and expense screens behave.

Right now frmEbill sets up Text9 as a plain-text box with a vertical scrollbar policy and a maximum height. Pressing Tab there types a tab character, so keyboard users get stuck before the Save and Clear buttons. The readings Text3, Text4 and Text6 use KeyRule::digitsOnly, which blocks a decimal point. In save(), the checks before the date is read include nothing that checks amount length. Command555 calls window()->close(), which shuts whatever top-level window holds the form, not just this screen. Label8 is shown next to Label2 but is never linked to it.

The other screens are moving to shared helpers: KeyRule::amount instead of digitsOnly, amountsFit({...}) to validate amount length and move focus, closeScreen() for the close button, and labelFor to link a caption with its value. I'll use those same helpers here rather than copying the per-field AmountFits loop that frmAdd used to have. That way the wording and focus handling stay the same on every screen. In save() I'll call amountsFit on Text3, Text4, Text6 and Text7 after the existing checks and before dateOf. A bad amount then stops the save before any date dialog or database work. Text7 is read-only, but it holds a computed amount that gets saved, so it needs the same limit. For Text9, setTabChangesFocus(true) is enough; a notes field rarely needs a literal tab.

Tests should check these things. Tab from Text9 moves focus out of it. The readings accept a decimal value. An amount that is too long in any of the four boxes stops save() with focus on the bad box. Close closes only this screen. Label8 reports Label2 as its buddy. Whether closeScreen() behaves well when the form is hosted inside a bigger window still needs a look.